Pages need a per-page count of consecutive check failures, but nothing tracks it today. Whatever holds this count has to stay aligned with the page list. A new page starts with no failures, a deleted page takes its count with it, and restoring or resetting histories clears every count.

PageRecords keeps several parallel per-page lists, such as LastDateList and SignatureList, plus an in-memory AccessHistory. Their rows have to follow the page index. addPage calls history_.clearRow(c) for the new position, deletePage calls history_.removeRow(page), and resetHistories calls history_.reset(pageCount()). A failure-streak store is the same kind of in-memory, per-row state. If it does not join the same lifecycle, counts drift onto the wrong page after a delete, or carry stale values into a new page.

I'll keep streaks as a member next to history_ and give them the same clearRow/removeRow/reset calls at the same three points. I won't stash the count in a hidden list control, because it is not persisted state like the signatures. The header comment will promise that after alignAfterRestore no page has failed yet. I still need to check whether alignAfterRestore actually reaches the streak reset, probably through resetHistories. Tests should cover three things. A new page starts at zero. Deleting an earlier page shifts a later page's streak down with it. A reset leaves every page at zero.